When the script editor asks for word completion, the command event it passes to the completion handler carries an id of 0. It should carry the editor control's id, as the control's own notification would, so handlers can tell where the request came from. Also drop the dialog's unused stored host.

Today nScriptEditDlg::OnCharAdded deletes the typed character and takes the word from its start up to the caret. It then builds an nWinCommandEvent on the dialog window with kCommandMessage and an id of 0, and passes that event and the word to completionHandler. A handler that looks at the event's id cannot tell the request came from the editor, because 0 names no control. The dialog already keeps this->editorId, so I use that id. The event then reads as a notification the control itself sent, which is what a handler that dispatches on control ids probably expects. I keep the window as the event's source rather than building some other kind of event, so handlers that read the window keep working.

The constructor copies host into a member that probably nothing else reads after construction. The constructor can use its parameter directly, so I drop the member from both the header and the initializer list. I still need to check that no other method relied on it.

A test should type a completion trigger into the editor and confirm three things: the handler gets the editor's id, it gets the dialog window as the source, and it gets the word before the caret.